A project's pictures can only be managed by hand today: to add a photo, swap the main picture, drop one or change their order, someone has to make and rename Name_pK.gif files in Thumbs outside the program. Renaming a project also leaves its pictures behind under the old name. I want pictures handled from the main window. That means adding from a menu, the keyboard or by dropping photos, and replacing, removing, reordering or promoting a picture from its own right-click menu. Renames should carry the pictures along unless that would clobber files or clash with another project. Each action must show at once and undo as one step.

The catalogue window already shows a project's pictures in the Image1 label and the Image_small labels, and it keeps a Pics count per project. The pictures themselves are files named Name_pK.gif in Thumbs, and the window has no way to change them. Renaming a project changes only its entry, so the old files are orphaned. The checker will now report these leftovers under "Thumbs:" as having no project of that name and say they are kept. That covers the mess that is already on disk, but the window should stop creating new leftovers.

I want one place that owns picture edits and can be reached in four ways. The first is a Pictures menu whose Add is reached with P then A. The second is a right-click menu on each picture label, offering add, replace, remove, move earlier, move later and make main. The third is the same items from the keyboard, as P, the picture's number, then the item's letter. The fourth is dropping files: onto the window to add them, or onto a picture to replace it. A photo becomes a GIF at half its size, and the test photo of 360 by 240 must come out 180 by 120. Files that cannot be read are skipped, and the rest are still added. The user gets one message that starts "These files were not made into pictures:" with a reason for each skipped file. To carry that message, MessageService gains a way to show skipped files, and the test double in the benchmark needs to implement it too.

The file dialog is the awkward part to test, since a modal dialog would block the run. I would rather put the choice of photos behind a small chooser interface that the picture menu holds and a test can replace through setFileChooser. The other option is calling the static QFileDialog functions directly and faking them somehow, which I want to avoid.

Renaming is where data can be lost. If Gone_p1.gif already sits in Thumbs, or another project is already called the new name, the name still changes but the pictures keep the old name. The user gets one message saying why. The message reads "The pictures keep the name Boat:", followed by either "Gone_p1.gif exists already." or "another project is named". The file move itself must never replace anything, and that includes a dangling link. That calls for an exclusive rename with its own test rather than a plain QFile::rename. The benchmark gets a rename figure for a project with nine pictures, so that carrying pictures along does not make the name store noticeably slower.

Every action has to be a single undo step that covers both the files and the catalogue entry. Undo must bring every file in Thumbs back byte for byte and restore the name and the count of 3. Redo must give back exactly the folder as it stood after the action. Neither undo nor redo should raise a second message.

The test fixture is Boat with three solid-colour pictures, A, B and C, plus Other with O, and a stray Gone_p1.gif as G. Every row checks several things: the expected letters by position, with N meaning a picture made from a photo; the folder size arithmetic; the Pics count; whether the small labels 2 to 9 are visible; and the single message or its absence. Drops are sent as drag-enter and drop events to the central widget, and the drag-enter must be accepted. Context-menu rows find the popup and click the named action, which must be enabled. The command-line side gains --add-pictures, with refusals when the file or the project is missing.